AS3 scripts have no flash.media.Video class: constructing one fails, and a timeline-placed video has nothing to map to. Scripts also cannot call getBounds or getRect on display objects. Both are wanted so that content using video or measuring bounds runs without failing.

The display header's DisplayData holds placement and timer state, but has no place for a script-made object's own size, deblocking or smoothing. DisplayCtor is a NATIVE inside an anonymous namespace in the display file, so a Video class defined in another file cannot reuse it. I plan to add boxWidth/boxHeight, deblocking and smoothing fields, declare InstallVideo, and expose DisplayCtor with a plain signature so any native display class can share it. In the display file, BoxOf adds the rectangle from (0,0) to the box size when boxWidth is positive. The host maps timeline::Kind::Video to "Video". I am also adding getBounds/getRect in the object's own space, its parent's, or the stage's. Since I am touching the constructor, script-made objects also take their names from a new NewInstanceName on the timeline bridge.

The edge cases are the Video size rules. Zero on either side gives 320×240. Negative sides, an area of 2^29 or more, or a side past the twips range throw error 2006. Tests should pin these cases, and check bounds for a scaled sprite and for an empty sprite.